The render device works out for itself where the bundled fonts live instead of using the folder the host already knows as the program's directory. It should draw text from whatever fonts folder it is given, so the game, the tests and the benchmarks all read fonts from one agreed place.

Today SdlRenderDevice is built from the window alone and probably derives its own fonts folder when CreateDevice makes its SdlText. That leaves two notions of "beside the program": the host's ProgramDirectory and whatever the device guesses. I want the constructor to take the fonts as an os::BundledFonts value, keep it in fonts_, and pass it to SdlText. The host's run path then hands over GameFonts(host_.ProgramDirectory()). A default argument is the obvious shortcut, but it would keep the device's private guess alive, so every caller has to name the folder.

This fixture builds the device, so it now passes GameFonts(DV_OUT_DIR) and includes the header. The other tests and benchmarks that build a device need the same treatment, including the null-window misuse check. A test should copy only the two bundled files into an unrelated folder, with fontconfig offering no fonts. It should then check that both the lettering face and the Magneto label face resolve to files in that folder, and that text is actually drawn.